When the proxy list is exported with user names and passwords, the file is created with the ordinary default mode, so other accounts on the machine can often read it. Exporting over an older file that others could already read keeps that file's mode as well. The settings store that holds the saved proxies has the same exposure. Exported files that carry credentials should be readable and writable by their owner alone, including when they replace an existing file. The settings store, once made owner-only, should stay that way every time it is rewritten.

Today `ProxyTest::saveToFile` resolves the path, opens the file with `WriteOnly | Text` and streams the text in as UTF-8. It never touches permissions, so the result has whatever mode the umask gives. When the file replaces an older one, the old file's mode is probably carried over. Credentials written that way can be read by the group or by everyone. I don't want every save to become owner-only, because plain lists without credentials are fine as they are. So I'll add an `ownerOnly` argument that defaults to false, and existing callers keep their behaviour. The header comment should say what it means.

The mode has to be set right after `open` succeeds and before the first byte goes out. At that point it lands on the new file that replaces the old one, and no content is ever written under the wider mode. I'll ignore the result of `setPermissions`. A file system without modes, such as FAT, refuses the call, and the export should still succeed there. The settings store is a separate matter: QSettings rewrites its own file, so the owner-only mode has to hold across rewrites. That goes with the proxy-lines code that keeps the store private. How it does that, and whether it copes with a store file that already exists, still needs a close look. The fake backend used by the page tests has to forward `ownerOnly`, and it could expose a check on the store's mode.

The test should be data-driven with three cases: a brand-new export, an export over a file that group and others can read, and the settings store after a value is written to it. Each case points QSettings at a temporary directory so the real user store is untouched. For the store case I'll also check that `status()` is `NoError` and that the file is non-empty, so the rewrite really happened. In the end no group or other read or write bit may remain.